The worker's messages carry two unnamed integer fields, `first` and `second`, whose meaning changes with the message type. Every reader has to remember which one is the request type and which is the result, and the struct's comment doesn't even mention MessageOpened. The fields should have names that say what they hold, with documentation covering every message kind, so handlers read clearly and are harder to get wrong.

WorkerMessage holds a private message number, two ints named `first` and `second`, and a `percent`. The names look like leftovers of a pair. In Operation::OnMessage I compare `message.first` against MessageFailure, MessageWorkerEnded and CurrentRequest(), then read `message.second` as a HartResult for the refusal check, the ResultOk check and Explain. A reader has to keep the mapping in their head. The comment on the struct doesn't mention MessageOpened, even though Connection reads its `second` as the port-open result. I'm renaming the fields to `kind` (what happened) and `detail` (what goes with it), and rewriting the comment as a table from kind to detail that includes MessageOpened.

A rename that keeps the layout is better than accessor functions or a tagged variant. Every consumer already branches on the first field, so named fields give the clarity without changing how messages are built or queued. The compiler will flag every stale use. I still need to update COperationRunner, Connection, CSensorInfo, the soak-style main loop and the two worker test fixtures, whose Expect helpers take (first, second) parameters. Those parameters get renamed too, so failure output reads as (kind, detail). Behaviour must not change, so the existing worker tests are the check. Nothing new needs pinning beyond all of them compiling and passing as before.